Two tests that launch the program itself, the bounded-memory start-up test and the smoke test, each repeat the same setup by hand. They write a screen description file, point the offscreen platform at it, set the working folder and merge the output. The copies can drift apart. The setup should live in one place with the screen size as its only difference.

Today the start-up memory test writes screen.json with a 1920 by 1080 screen. It builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file, sets the working directory and merges the output channels. The smoke test does the same thing for an 800 by 600 screen. I'm putting this into one free function in the run-folder test support, RunOnScreen(p, folder, width, height), which fills in the size from its arguments. I'm not making it a fixture method because the memory test is a plain TEST, not a RunFolderTest. Both callers keep starting the process themselves, and the memory test still applies its data limit before it starts.

The helper writes the file under ASSERT_TRUE. Since it returns void, a failed write ends only the helper and not the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to start a process with no screen file.

These tests still need to pass: the memory test with its limit and peak check at 1920 by 1080, and the smoke test at 800 by 600.